Replay JSON currently prints every real "in full", and the sim test checks this by looking for each gobla's "x" value through the sim-local RealText. We want reals printed in the shortest text that still reads back to exactly the same value, using the shared persistence helper. That keeps output compact and comparisons bit-exact, and the test should check that.

Today the JSON test in SimPlay plays a six-gobla match with spread 0.1. It asserts that the output starts with "{\"finished\": " and that for each gobla the text "\"x\": " followed by kv::sim::RealText of its Xpos appears somewhere. That only tells me the x value appears as the sim formatter renders it. Once the sim output goes through the shared kv::RealText from persistence/TextFile.h, which prints the shortest form that reads back exactly, the test needs to use that same function, so I include the header. Round-trip exactness itself is pinned in tests/persistence/TextFileTest.cpp, so here I only check that the JSON uses it.

I am switching the probe from Xpos to Phi and appending the trailing comma. An angle with spread applied is a less tidy value than a position, so it is more likely to show a truncation. The comma makes the match end at the field's end, so a longer, fuller printing cannot pass by prefix. The comment above the test changes to describe the shortest exact form. Whether the sim-local RealText has other callers still needs a look.